The configuration editor keeps a history: every configuration read from or sent to a device is stored, and so is the backup taken before each send. Today a user cannot see this history or do anything with it. I want a way to browse the kept configurations and act on them. A user should be able to open an old one read-only in the configuration window, compare it with the current one or with another kept entry, and restore it to a device. Without this, the kept backups cannot be used.

The view already records transfers through KeepTransferInHistory, and the archive can list them with ConfigurationHistory. Nothing shows that list to the user. I am adding a history command, kConfigHistory, that opens a dialog over the archive's entries. After it closes I act on the chosen rows. Compare loads one or two kept configurations and shows the difference. For that I reuse CSendDiffDlg, with a flag that drops the Send button and an intro line that names both sides. Open and Restore replace the document's contents with the kept configuration. Both go through SaveModified first, clear the path and the undo stack, and then update the views and captions. Open marks the document read-only and unmodified. Restore leaves it modified and then calls OnTransferToDevice, so a restore gets the same backup and comparison as any other send instead of writing directly. The command is enabled while nothing is busy, even with no writable configuration.

The simulator test already ends with two backups and one send, so three entries exist. The test should check that the dialog lists 3 rows. It then selects row 1 and clicks Open. After that it should check that the configuration is read-only and that its antenna table is non-empty. It should also check that the first antenna's unique name is not "Loop", which shows the window now holds the backup and not the edited configuration. I'll also grab a screenshot when ZEP_SCREENSHOT_DIR is set.